A report line that is pure ASCII is decoded along its own short path, which repeats the inner-CR cleanup and returns early. ASCII and non-ASCII lines should get exactly the same treatment after decoding, so that the two can never drift apart.

Today decodeLine widens an all-ASCII line with QString::fromLatin1. It then drops inner CRs when text.innerCr is set and the bytes contain '\r', and returns at once. Every other line goes through the charset switch and then reaches a second, identical CR-removal line. So the cleanup exists twice. Whatever the function does after that shared line probably never runs for ASCII lines, and I still need to look at the rest of the function to confirm this.

I will make the ASCII check and the charset switch two arms of one if/else, so that every line falls through to the single CR removal. I keep the fast path itself, because widening is still cheaper than UTF-8 decoding. Empty bytes still go to the switch, as before.

A test should pin two things. First, an ASCII line with an inner CR and innerCr set comes out without the CR. Second, an ASCII line and a Latin-1 line with the same characters decode identically under each charset.